The UI tests each send mouse clicks in their own way, straight to the widget, so a click can land where a real user could never click. We want every click in the window tests to go through one shared helper that clicks the way a user would.

In this fixture, the click helper asserts that the button is visible and enabled, then calls QTest::mouseClick with the left button. That sends the event straight to the widget. The other window tests do the same thing in their own copies, some with a cell-centre position on a grid viewport. None of them can catch a click that would go elsewhere on screen, such as a widget covered by another window or a point outside the viewport.

I'm adding one shared helper, qvtest::clickAt in support/user_hands.h. It takes the widget and an optional point, so the grid and calendar callers can pass the cell centre. I'll swap every direct mouseClick for it and keep each fixture's visibility and enabled asserts. Fixing each fixture on its own would leave a dozen copies to drift apart. The password unlock and the rest of this fixture stay as they are.

How clickAt handles a hidden or covered target still needs a look. The existing Edit, Update, Refresh and Close tests should pass unchanged, which shows the helper still reaches the right widget.